Some valid PNG files are rejected as damaged. They are the ones with a lot of metadata: many text chunks, a big Exif block, embedded profiles and similar. The decoder stores every ancillary chunk it reads and gives up when their number or size passes its limits, even though none of them affect the pixels we draw. Such files should load exactly as they would without that metadata, however much of it there is. Transparency (tRNS) and the palette must still be honoured, and files that really are broken or truncated should still be reported as damaged.

Today read_png passes the whole file to libspng with spng_set_png_buffer and caps libspng's chunk cache at kChunkCacheLimit, 8 MiB. The comment there assumes a few MiB of ancillary chunks is plenty. That assumption fails on real files. libspng keeps each ancillary chunk it parses, so a file with many text chunks, or with one large enough, goes past the limits. spng_get_ihdr or the decode then fails, and the user sees "damaged" for an image whose pixel data is fine. Raising the limit only moves that ceiling and costs memory for data we throw away.

I would rather libspng never see those chunks. It can read through a callback (spng_set_png_stream), so I can hand it the file with the unwanted ancillary chunks removed at their chunk boundaries. Copying a filtered version of the file up front would also work, but it doubles the memory for a large file. A read callback that skips ranges as it goes costs nothing extra. I'll write it as a small class holding the span, the current offset and the offset where the next chunk boundary to judge lies. Its copy loop moves bytes up to that boundary. At the boundary it skips any run of unused chunks and then records where the next shown chunk ends. It returns SPNG_IO_EOF when no bytes are left.

The rule for skipping needs to be conservative, so that damage is still judged by libspng and not hidden by me. A chunk is skipped only when all of the following hold:
- its declared length is within the format's 0x7FFFFFFF limit;
- the whole chunk, with its 12 bytes of length, name and CRC, fits in what remains of the file;
- all four name bytes are letters;
- the ancillary bit (0x20 on the first byte) is set;
- it is not tRNS.

The first chunk after the 8-byte signature is never skipped, so IHDR handling stays exactly as it is. Critical chunks such as PLTE and IDAT fail the ancillary test and always pass through.

The edge cases are all at the tail of the file. If fewer than 8 bytes remain, there is no chunk header to read. I mark the stream as unframed and pass the rest through as it is, so libspng sees the same truncation it would have seen before. If a chunk claims more bytes than remain, I also pass everything through. One consequence is that the CRC of a skipped chunk is never checked. Its contents are unused, so that doesn't change what gets drawn. I keep the list of kept ancillary names as a table with tRNS alone. If colour management arrives later, iCCP, sRGB, gAMA and cHRM would join it.

Other changes follow from this. header_too_large has its own big_endian lambda, and the filter needs the same four-byte read. I'll lift it into a shared helper that takes a pointer and make both use it. That needs <cstdint>, and <algorithm> for std::min and std::none_of. The comment on kChunkCacheLimit should now say that only the palette and tRNS reach libspng. The limit itself can stay where it is.

The tests should cover the following:
- A PNG with thousands of tEXt chunks, and one with a single chunk well over the cache limit, decode to the same pixels as the bare file.
- A file whose tRNS comes after junk ancillary chunks still shows its transparency.
- A file truncated in the middle of an ancillary chunk, or with a length field running past the end, is still reported as damaged rather than loaded.
- A chunk with a non-letter name passes through to libspng, which still judges it.